When the suggestion pop-up is closed, its detached keyword-fetch threads can keep running past it. At application exit they can still be alive while the toolkit tears down its thread bookkeeping, and that races. Closing the pop-up should wait a bounded time for its fetches to finish, so shutdown is clean without hanging on a stuck lookup.

Today SuggDlg's destructor sets the link's detached flag and clears dlg, then returns at once. Each SuggThread holds a shared_ptr to the SuggFetchLink and only bumps a global live counter, g_liveThreads, in its constructor and destructor. Nothing tracks which workers belong to a given link, and nothing lets the dialog wait for them. The global counter can't serve, because it counts threads from every link and offers no way to block until it changes.

I'll give the link a mutex, a condition variable and a per-link running count. Each thread increments the count in its constructor and decrements it in its destructor under the lock, then notifies. A WaitForWorkers(timeoutMs) call does a predicate wait_for until running reaches zero. The wait has to be bounded because a name lookup can't be interrupted, so the dialog's destructor waits 2000 ms and then gives up. The link outlives the dialog through the shared_ptr, which means a late-finishing thread still touches a valid mutex. A test should check that the wait returns true once the workers are gone and false when one is still blocked past the timeout.